Kind-2 (aspect) events are costly whenever a forecast request evaluates the model. For an event that uses mean motions, every evaluation copies all four natal charts and all four transit snapshots, including the ones at t that are never changed. In the forecast run the natal copies at the other points come out identical to the charts they were copied from. The space for these copies is also set aside while scoring events that do not use mean motions. Scores must stay exactly the same, with less copying and a smaller working frame per evaluation.

Today ScoreKind2 declares a std::optional holding four ChartData and four MomentSnapshot objects inside its own frame. The frame is sized for that storage even when A55 is not 1, and then the long aspect loop runs in that same frame. When A55 is 1, the function copies every natal chart and every transit snapshot, including those at kAt. It runs MeanMotionStencil on both sets, points ctx.In at a local EventInputs, and scores. These are probably large objects, so each evaluation pays for eight copies, and the frame carries them whether they are used or not. That matters because a request runs 41 evaluations and we want to watch its time and peak memory.

Some of these copies do nothing. MeanMotionStencil reads the kAt entry only as its source, so kAt never needs a private copy, and the EventInputs copy can keep the original pointer there. For the natal side, the forecast run has DeltaDays equal to 0 and the same chart at all four points. A stencil with a zero step then writes each longitude back unchanged, so copies of the same chart would match the original exactly. In that case the natal side can be used as it is.

My plan is to move the aspect scoring out into its own function in the anonymous namespace, forward-declared above ScoreKind2, and leave ScoreKind2 as a dispatch on A55. The A55 == 1 path goes through a helper. It makes copies of only the three transit snapshots at kBefore, kAfter and kAfter2, builds the stencil from the kAt snapshot using GridStepDays, and swaps ctx.In to its own inputs. It then checks whether the natal side is still, meaning DeltaDays is 0 and all three neighbouring natal pointers equal Natal[kAt]. If so, it scores straight away. If not, a second helper copies the three neighbouring natal charts, builds the stencil from the kAt chart using DeltaDays, and then scores. Each copy now lives in the frame of the helper that needs it, so the aspect loop itself no longer carries that storage. I considered keeping the single function and the optional and only trimming the array sizes, but that still leaves the storage in the frame of every kind-2 evaluation. Splitting the work up is what lets the event without mean motions run with a small frame.

Each helper restores ctx.In to the caller's inputs before it returns, so nothing is left pointing at a local that has gone out of scope. The order of the work does not change: the transit stencil is built first, and the natal stencil is added on top of it, inside the scope where ctx.In already points at the transit copies. The natal helper reads the natal pointers from that current ctx.In. Since it only replaces the natal entries, the transit copies carry through.

On edge cases: the natal_still test compares pointers, not contents. Two distinct but equal charts therefore still take the copying path, which is correct, just not optimal. A non-zero DeltaDays always copies. Events whose A55 is not 1 go straight to the scoring function with ctx.In unchanged.

A test should check that scores for A55 == 1 events match the previous behaviour in three cases: the forecast configuration (zero delta, one natal chart), a non-zero DeltaDays, and distinct natal charts at the four points. It should also check that ctx.In equals its original value after ScoreKind2 returns, and that events without mean motions score as before. The request benchmark, together with the peak-memory counter, can be used to confirm that the change reduces time and memory.